The profile reader only recognises CR LF and LF as line ends. A file saved with CR alone, or with a mix of all three, is probably read as something other than its lines. A header missing its ']' (such as "[Tools") does not end the section above it, so keys written under it are taken as that section's. When a save adds lines, they should end in the file's own style. A save must also never write a file larger than the size a start will read, since the next start would then throw the whole profile away. Tests should pin all of this down.

The parser splits lines on LF, with a CR before it being part of a CR LF end. Each line keeps its text and its end, and the end is one of "\r\n", "\n" or "" for a last line without one. A file written with CR alone probably has no LF in it at all. It is then one long line that holds no header or key, and every lookup gives the default. I want a CR on its own to end a line just as LF and CR LF do. That has to hold in mixed files too, like "[Config]\rBaud=1\nPort=COM4:\r\nIDCCB=3\r", where each key must still be found. The existing case with "\r\r\n" must keep giving "/dev/ttyUSB0".

An unclosed header is the second gap. Today a line like "[Tools" is probably an odd line that belongs to the section above it, so "Port=/opt/tool" under it is read as Config's Port. That is the wrong owner. I treat such a line as the start of a section that no name matches, a new line kind next to kSection. Whatever scans for the end of a section has to stop at either kind, so one helper that accepts both is better than two checks spread around. The tests need several cases. Keys under "[Tools" give defaults for both Config and Tools. A "[Tools" before "[Config]" does not hide Config. A bare "[" with blanks before it also counts as a header. A file whose only header is "[Config", without its ']', does not match Config, so the save appends a proper "[Config]" section.

Saving changes with this. The lines the profile adds should end as the file's first line does, not in one fixed style. So a CR file gets CR, a CR LF file gets CR LF, and a file whose first line ends in CR LF gets CR LF even when later lines use CR or LF. Existing lines keep their own ends byte for byte. A last line with no end must get the file's end once a key is put after it, and so must a trailing "[Tools" that a new section follows. Otherwise two lines would run together. I also check that keys named Port or Baud under "[Tools" stay as written, and that a new Config key lands before "[Tools", not after it.

The size bound needs the same care. A start refuses a file over kMaxProfileBytes. A save can already refuse to replace such a file, but it can still grow a file past the bound. I want Save to work out the full new text first and fail without writing if it is too long. The error names the path, the size it would reach and the bound, and it leaves no temporary file behind. A file exactly at the bound is still read, so a save that reaches the bound exactly must go through.

For that test I build a file 19 bytes under the bound. A Port line of 37 bytes must fail, and the message must give kMaxProfileBytes + 18. After the failure the file is unchanged and the folder holds only the file. A line of 19 bytes then succeeds, and a fresh Profile reads it with no LoadError, Text() exactly at the bound, and the new Port value.

Every save case also reads the file back through a new Profile, so the written shape always parses to the values that were set. The header comments in the profile header file need the same words: CR alone as a line end, what an unclosed header does, the line-end rule for added lines, and that a save which would pass the bound writes nothing.